Reading one quadrant's sub-palette from a const image currently casts away const and builds a whole field grid just to look up two bits. It should read the value straight from the image, without const_cast, and give 0 for quadrants off the map. The vector-returning convenience wrappers for line walks and strokes should also go, because they allocate on every call.

Right now quadrantSubPalette const_casts the image, wraps it in fieldGrid and calls subPalette(qx, qy). That is a mutable view over data the caller promised not to change, built only to read one value. The attribute map lays out one byte per map cell, kMapColumns per row, with each quadrant's two bits at quadrantShift(qx, qy). So I can index the byte directly at rom::kFieldAttributeMap.offset plus (qy/2)*kMapColumns + qx/2 with romByte, which takes a const image, then shift and mask with 3. That needs the rom_image header. I check bounds myself, returning 0 for negative qx or qy and for qx ≥ 2*kMapColumns or qy ≥ 2*kMapRows, so an off-map quadrant never reads some other cell's byte. I compute the cell index as int64 to match the offset arithmetic.

In the same pass I drop cellsAlong and the vector-returning Stroke::begin and moveTo. Callers should use forEachCellAlong or the buffer overloads, which allocate nothing per move. The doc comments need merging onto the remaining overloads. Tests that used the wrappers get small local lambdas, so their expectations stay exactly as before.